The main window class carries every design-time command that screens trigger: dropping list items onto a screen, creating shortcuts, cameras and gauges, deleting a screen and editing its settings. This makes the main window heavy and ties it to module, memo and variable details it does not otherwise need. These screen-editing commands should live in their own object that the main window owns, as the run-time switch and property editor already do. Behaviour must stay the same for screens' menus, drops and tests.

At present TForm1 exposes DropItem, CreateShortcut, CreateCamera, CreateGauge, DeleteScreen and EditScreen, and TMyForm11 calls them directly from its menu actions and its itemDropped handler. DropItem alone pulls in TVQQModuleBase, the search lists, TVisualDefaults and the binder, and it decides per ListItemData kind how to build an output, memo or variable. That is screen-editing logic, not main-window logic.

I follow the pattern already used for TRunTimeSwitch and TPropertyEditor. I add a TScreenEditor owned through a unique_ptr, built in the constructor after the binder, with an accessor ScreenEditor(). The method names and signatures stay the same, so callers only change from m_owner->X(this) to m_owner->ScreenEditor()->X(this). The new object needs what the moved bodies use. That means the lists, the project, the binder, the dialogs and the program folder. So I expose Binder() publicly. RefreshScreenList moves from private to public, because deleting a screen or renaming it in settings must update the screen list from outside TForm1. The TForm7 and TVQQModuleBase includes probably go with the moved code. I still need to check that nothing else in TForm1 uses them.

Edge cases carry over unchanged. DropItem does nothing when Application is null or no module, memo or variable is found. It shows a message for memo kinds of 3 and above. The create commands still mark the project modified. The existing tests for the screen settings dialog and for shortcut target selection should pass through ScreenEditor() and see the same message count, text and run count.